A small TIFF directory can declare tiles far larger than the picture, or many wide samples per pixel, and the reader then sizes a unit's buffer from those claims. Such files should be refused as unsupported. Ordinary files, including 16-bit RGBA and planar images with many samples, must still decode.

Today readLayout rejects zero unit sizes and a non-positive unitBytes. It then computes what a unit's buffer must hold: unitWidth times unitHeight times perPixel times bytesPerSample, with perPixel set to 1 when planar and to samples otherwise. It only checks that unitBytes covers that amount. Nothing ties the unit size to the picture. A file with a 21-pixel row can claim a tile width of 8192, and the buffer grows to match, because a unit is decoded whole. I will bound it at the source. Bytes per pixel per unit must be at most 8, which is 16-bit RGBA. A tiled unit's side must be at most 4096 or no more than the picture side rounded up to 16. Anything else returns Failure::tiffUnsupported rather than tiffMalformed, since such files are valid but beyond what we handle.

Planar files count one sample per unit, so nine 8-bit planes still pass. Strips are not tiles, so the side check does not apply to them. Tests should pin down several cases. 16-bit RGBA decodes, and five 16-bit samples is refused. A nine-sample planar file decodes. A 16-pixel-tile file whose TileWidth tag is patched to 8192 on a 21-pixel row is refused. That needs a small helper that rewrites one tag's value.